Asking for a port's device path hands back a pointer into storage that a later or concurrent change to that path can overwrite or free. The same path store is also kept separately in both the POSIX and Windows backends. Reading a path should give the caller its own copy that stays valid no matter what other threads do, and there should be one store that every backend shares.

Today each backend keeps its own devicePaths array and pathsLock, with matching setPortDevicePath and portDevicePath functions. portDevicePath returns the c_str() of the stored string, or nullptr when it is empty, and the pointer is used after the lock is released. openAny then hands that pointer to parseNetAddress. If another thread calls setPortDevicePath for the same number in between, the buffer can be reallocated under the caller. The caller cannot take a copy under the lock itself, so the fix is to have portDevicePath return a std::string by value. An empty string now plays the part nullptr played, so any remaining callers that compare the result against nullptr still need a look.

Both backend copies are identical, so I move the array, its mutex and the two functions into the shared file. The functions sit outside the anonymous namespace because the header declares them. The POSIX lockHolders array was also guarded by pathsLock, which will no longer be visible there, so it gets its own holdersLock. Its backendOpen reads the path through portDevicePath instead of locking the array directly. The header comment should cover Windows as well and say that the path is copied both ways. A test should check that numbers outside 1 to 10 give an empty string and are ignored on set, that a null path clears the entry, and that a string already returned stays unchanged after a later set.